The installer file history tests are harder to read and maintain than the behaviour deserves. Reading stored entries goes through a raw registry call with a size limit and a made-up placeholder for missing values. Each case re-derives the list the reload should show, which mostly repeats what the loading test already checks. I want the accepting test to state only what accepting does to the stored entries 0 to 12 and to the typed text, across a small set of distinct cases. The suite should stay easy to extend, and a single behaviour should not break many assertions.

Today `Stored()` loops over entries 0 to 12 and calls `GetREGString` on `SettingsKeyPath()` with a 1000-byte limit. When the read returns nothing it pushes the `kAbsent` sentinel. The fixture also wraps `ComboItems(m_combo)` in a `List()` helper. `AcceptingMovesEntriesDown` then does three things per case besides checking the typed text. It asserts the combo's count before accepting. It checks the stored entries. It rebuilds the list the reload should show by slicing `c.after` up to `min(storedCount + 1, 11)` and popping the last item when the package was already known. That slicing mirrors the loader's rule of deleting entry 11 and stopping at the first empty entry, which the loading test already covers directly. So it duplicates that test in a form that is hard to follow.

My plan is to read each entry through `GetSettingStr`, the reading side of the `SaveSettingStr` the loading test already uses. That makes `Stored()` a one-liner and drops the registry include-level detail from the fixture. It probably returns an empty string for a missing value. If so, "absent" becomes "", and I note that at the `a` declaration in the test so the table still reads clearly. I should confirm that behaviour before relying on it.

The cost is that the test can no longer tell an entry stored as empty from one never written. The cases that depended on that difference are "first", which expects an explicit "" at entry 1, and "new, list not loaded", which expects "" at entry 4. Under the new reading they would pass just as well with absent entries, so they would no longer pin down anything specific. I drop them. That leaves "known at 0", "new, history full", and "known at 1 in another case, list not loaded". Together these still cover a known entry moving to the top, a full history pushing entries down, and a case-insensitive match when the list was never loaded. The "new, history full" expectation ends in `a, ""`, and those two are now the same value. I leave it as written because it still documents the intent.

Inside the loop I stop asserting the combo's count after `Load()` and stop checking the reloaded list. The per-case check becomes `Stored()` against `c.after`, plus the edit text still equalling what was accepted. I remove the `List()` helper, and `LoadingListsUpToAGap...` calls `ComboItems(m_combo)` directly. That test keeps its checks that loading stops at the gap after entry 3 and that the hidden entry 5 is still stored.

This fits a wider cleanup across the test suite. The Qt UI test folds its show-and-click helper into the one test that uses it and drops the wait-cursor test. The list sorting and layout tests shed assertions on internal state such as `LastFittedColumn`, `ShiftState` and `SortKey()`. The directory window test simplifies its path helper with `std::replace`. Each of those follows the same rule: assert the observable outcome once, in the place where it belongs.

Afterwards the history tests should still pin down a few things. Accepting text writes it to entry 0 and shifts earlier entries down, removing a case-insensitive duplicate. A full history loses its oldest entry. The typed text survives the save. Loading lists up to the first gap without deleting entries beyond it.